A user with a connection password is still treated as logged in before the session proves that password: every message it sends goes on to its handler. Until it verifies, such a session should only be able to verify or change its password.

Right now the router hands every control message straight to its handler. Nothing in the controller asks whether the session's user has a connection password that this session has not yet proved. The users area is gaining a sessionLocked check, and the router is gaining a gate that runs before each handler. So the controller needs one function that answers for each client and message type.

That function lets a few types through: auth:verify, auth:change-pwd, diag, and receive stats and errors. A small set of requests also goes on, because their handlers already refuse a session that has no admin rights and no shares. Everything else is dropped. Dropping without a log entry would hide problems, but a chatty phone would flood the log. So I keep a set of "clientId\ntype" keys and log each refusal only once. It is probably worth clearing that set on disconnect, the way verifiedClients is cleared. A test should check three things: a locked session's other messages are ignored, each refusal is logged once, and messages pass after auth:ok.